Work run by the message-pump thread controller produces no trace events. DoWork batches, yields to native, periods when application tasks are disallowed, and individual task runs are all invisible in traces. Each run should appear with its origin, flow and queue details, so scheduling can be diagnosed.

Today RunBatch runs each chosen task inline. It saves task_execution_allowed_, clears it so that a nested RunLoop has to allow application tasks explicitly, and calls task_tracer_.RunTask. It then takes a fresh CachedNow and reports DidRunTask and WorkItemEnded before restoring the flag. None of this emits trace scopes or long-task tracking. I want to move that body into a RunChosenTask(ChosenTask&) helper. There it can be wrapped in a DevtoolsTimelineCategory "RunTask" scope and the long-task tracker. A separate BeginRunTaskEvent can emit the toplevel begin event carrying the posted-from location, the terminating flow and a nested scheduler record with the queue priority and name id. The priority is stored plus one, so 0 stays free for unknown or out-of-range values.

Keeping these in helpers keeps RunBatch readable. The save/clear/restore of the flag and the DidRunTask ordering must stay exactly as they are now. DoWork also gets scopes for the whole pass, for the disallowed branch and for yield_to_native. Tests should check that the flag is restored after a nested run, and that the priority mapping gives 0 for out-of-range values.